When a sound device is slow to close, its worker is left behind, but a new sound object can then start using SDL while that worker is still inside it, and SDL's mixer is one device per process. This needs to be prevented. Shutdown should also give the device more time to close on a normal exit, while a signal should still end the program almost at once.

Today SdlSound::shutdown waits up to kCloseGrace, 150 ms, and if the worker does not settle it is abandoned while it may still be inside SDL. Nothing stops a later SdlSound's worker from setting hints and opening the mixer at the same time, and SDL treats the audio system as a single device for the whole process. I guard the SDL section of run() with a function-local static mutex, so a new worker waits until an abandoned one has left SDL. I add a header comment saying to make one SdlSound at a time, because the mutex serialises workers but does not make two live ones share the mixer.

I raise kCloseGrace to 250 ms so that more ordinary exits close the device cleanly. main then has to choose the grace itself. When a signal is caught it passes a short 20 ms, since the process is dying anyway and the end of the process silences the stream. The signal is read before shutdown so the choice can be made. Tests should check that a second SdlSound created after one was left behind still plays, and, probably, that the recorder in the shared helpers still sees sound.